When the drawing surface is resized to zero width or height, it should just stay empty and draw nothing, without errors. Resizing it back to a real size should give a bitmap of that size. Today the empty case still tries to fill and paint an image that has no pixels.

In TOverlayImage::SizeChanged I build a new QImage sized to the stored width and height, each clamped at zero. I fill it with the canvas brush colour and draw the old FPicture into it with a QPainter in Source mode. When either size is zero, that QImage is null. Opening a QPainter on a null image makes Qt print warnings and do nothing, and the fill is pointless. So the fill and the painter should run only when the picture is not null. Scoping the painter inside that block lets its destructor end it, so the explicit end() call can go. FPicture still takes the new, possibly null, image, and update() still runs.

An empty surface then has a null Bitmap. The later clear, line and text calls on it probably rely on similar guards in the canvas code, which still need checking. The test should resize to zero width, check that Bitmap() is null, draw a few things, then resize to 60 by 50 and confirm the bitmap size and the window mapping.